The risk lamps and the play-time bar in the main window are painted by code as a plain red, green or dark circle with a glossy gradient and a green-to-yellow-to-red fill. They should look like the game's own artwork. The risk lamps should show the supplied lamp pictures (red, green, off), and the remaining-time bar should show the supplied energy-bar picture, both loaded from the game's graphics folder. The window would then look like the original game rather than an approximation.

Right now this file holds four widgets, including these three. `BildWidget` shows a picture. `LampenWidget` paints a round lamp with a radial gradient in one of three hard-coded colours, and `ZeitBalkenWidget` fills its rect with a vertical linear gradient. The main window uses the last two for `risikoAusImg_`, `risikoEinImg_` and `restZeitStand_`. Their look is invented colour values, not the game's artwork. The graphics folder already has lamp and energy pictures, and `BildWidget` can already display a file. So the two hand-painted widgets are redundant.

I'll delete `LampenWidget` and `ZeitBalkenWidget`, their declarations in the header, and the gradient includes that only they needed. In the main window these three members become `BildWidget` instances with object names. A helper resolves paths under `Grafik/` next to `appPfad_`, and a second helper maps the lamp state to LAMPEROT, LAMPEGRN or LAMPEAUS, with off as the default. The bar gets ENERGIE.GIF. I could keep `LampenWidget` and swap its painting for a picture, but that would just duplicate `BildWidget`. The lamp state should come from the risk logic and not from `mainFrm_.risikoAngeboten`, so the view now includes the risk header.

Edge cases: a missing GIF file. `BildWidget` probably just draws nothing, but that needs a look. The bar's height still has to follow the remaining time through `setGeometry` in the update code. A test should find the lamps and the bar by object name and check that each one shows the expected picture for the offered and not-offered states.